The contact log index assumes SQLite: it reads the database's change counter and the id of the row just stored with SQLite-only SQL. Against another backend, such as PostgreSQL, those readings fail. The index should then keep noticing changes and newly stored contacts correctly, whatever the backend.

Today dataVersion runs "PRAGMA data_version" through db->scalar and returns -1 when the query fails. noteStored asks "SELECT last_insert_rowid()" for the new row's id, and accepts it only when the query succeeds and the id is non-zero. When either fails and m_db is set, it sets m_version to -1, so the new row is found later as another program's change. Both statements are SQLite dialect. On another server, dataVersion probably always yields -1 and every store falls into that fallback. I would rather not add per-backend SQL branches inside the index. The connection layer already knows its backend, so I ask it directly. changeCount() gives the change counter, and lastInsertedRowid() returns an optional that is empty when the id cannot be told.

The old rowid != 0 guard goes away, so the connection must return an empty optional rather than 0 when nothing was inserted. Whether changeCount() still uses -1 as its "unknown" value also needs a look in the connection code. A test should run against both SQLite and a scratch PostgreSQL server and check two things. A stored contact should be noted under its real row id. A write from another connection should still be seen as a change.